When a drop-down list is open and the application adds or removes an item, the open list keeps its old size. A newly added item lands out of sight and can only be reached by scrolling, and a removed one leaves an empty row behind. An open list should fit its current contents, and the row the user has highlighted should stay highlighted. This matters for device lists that change while the user is choosing.

Right now addControlItem and removeControlItem change the QComboBox model under layer.changingList and fix up the selection so that adding selects nothing and removing falls to no item. Neither one does anything about the popup. Qt sizes the popup when it opens, so while it stays open a new item falls outside the viewport and a removed one leaves blank space. The simplest fix Qt offers is to close the popup and open it again, which recomputes its geometry. I'll do that only when list->view() is visible, so a closed list never gets opened by accident. Reopening resets the view's current index, so I'll save view->currentIndex() before closing and restore it afterwards if it was valid. That keeps the user's highlight, which can be a different row from the selected item. One helper called at the end of both functions, still inside changingList, keeps any signals from the reopen treated as programmatic.

An edge case: if the highlighted row is the one removed, the saved index is probably no longer valid, and then nothing is restored. The recorder test should open the device list, plug in a new source, and check that its row's visualRect bottom sits within the viewport. It should also check that the chosen device text does not change.